TIFF images whose alpha channel is marked as associated (ExtraSamples 1) come out too dark. Their colour samples are stored already multiplied by alpha, but the reader uses them as plain colour. A half-transparent white pixel, for example, shows as mid-grey behind a correct mask. The reader should divide the alpha back out of the colour, rounded, never above full scale, and leave a pixel with alpha 0 black. This applies to grey with alpha and to RGB with alpha, at 8 and 16 bits. Unassociated alpha (ExtraSamples 2) must keep its colours exactly as stored.

Today PutRow works out which sample holds alpha only when a mask exists and alpha is not ignored. That sample is index 1 for photometric 0, 1 and 3 with at least two samples per pixel, and index 3 for RGB with at least four. It then copies that sample into the mask and converts the remaining samples to a colour triple. FVars.ExtraSamples is never consulted. When the file says the alpha is associated, the colour is used while it is still multiplied by alpha. The mask comes out right and the colour comes out darkened.

I first move the alpha-sample detection out of the mask condition, because whether the colour needs fixing depends on the file, not on whether a mask is being written. The unmultiply step applies only to photometric 1 (one colour sample) and photometric 2 with at least four samples (three colour samples). Those are the layouts where the alpha sits right after the colour. Photometric 0 is left alone, and so is palette (3), because dividing a palette index would be meaningless. The row loop already advances through samples by spp, so I compute each pixel's start from the row base instead. When premultiplied, I copy that pixel's samples into a scratch vector owned by the class, divide them there, and point s at the copy. The buffer the caller passes in stays untouched, and the rest of the switch keeps working on s with no changes. Keeping a member vector also avoids allocating memory for every pixel.

The division is (sample × FMax + alpha/2) / alpha, done in 64 bits and clamped to FMax. FMax is the largest value a sample can hold, so the same step serves 8-bit and 16-bit data. Adding alpha/2 rounds the result. The clamp handles malformed files whose colour is larger than alpha. Alpha 0 gives 0 and avoids dividing by zero.

Tests should cover these cases. A fixture file of white at half alpha beside opaque red. Rounding: 100, 50, 1 at alpha 200 gives 128, 64, 1. Clamping: 200 at alpha 100 gives 255. Alpha 0 stays black. Unassociated alpha keeps 100, 50, 1. Grey 64 at alpha 128 gives 128. A 16-bit case: 0x4000 at alpha 0x8000 gives 0x8000, which displays as 128. Every case should also check the mask value, to confirm the mask is unchanged.